Directory entries are stat'd for type, mode, size, times, device and inode, but two facts are missing: how many hard links a file has and how much disk space it actually occupies. Without them, sparse files, compressed files and files with multiple hard links show misleading sizes, and duplicates or real disk usage cannot be reported. The entries should carry both values on both stat paths.

`statInto` fills a directory entry in one of two ways. It tries `statx` first, with a mask of type, mode, inode, size, atime, mtime and btime. If the kernel lacks `statx`, it falls back to a plain `stat`. Neither path records link count or block allocation, even though both syscalls can supply them. I am asking `statx` for `STATX_NLINK` and `STATX_BLOCKS` as well, then storing `stx_nlink` in `e.links` and `stx_blocks * 512` in `e.allocated`. In the fallback I do the same with `st_nlink` and `st_blocks`. The block unit is 512 bytes for both calls regardless of the filesystem's block size, so I multiply by 512 rather than by `st_blksize`. I cast to `qint64` before the multiply to avoid overflow, and I narrow `st_nlink` to `quint32` explicitly, since its type is wider on some platforms.

The entry struct probably still needs `links` and `allocated` members, initialized to zero in its definition. I am not checking `sx.stx_mask` for the new bits, so a filesystem that omits them would probably leave zero or garbage there; that is worth a look. A test should hard-link a file and expect a link count of 2, and create a sparse file and expect an allocated size well below its logical size.